On boards larger than 9×9, the undo/redo step names spell numbers in decimal ("Note 16", "Enter 11") while the board itself writes them as letters, or as symbols on symbol boards. The step names should name each number the way the board shows it, so the history reads the same as the grid.

The rule for how a number is written currently lives only in this UI file, in `Number_Text_Of`. When the board index is in range, it returns the board's symbol, converted from CP1252 to UTF-8, if `Use_Symbols` is set and n is within `Symbols`. Otherwise, if n is between 10 and 35 and `Max_Number` exceeds 9, it returns a letter starting at 'A'. Anything else falls back to `QString::number`. The session builds its step names with `std::to_string`, so it never sees that rule. Copying the logic into the session would leave two rules to drift apart, and the session probably should not depend on Qt. So I am lifting the rule into plain model code that returns `std::string`. This helper becomes a thin wrapper that still falls back to a decimal number for an out-of-range board. The CP1252 include then moves out of this file.

The session's step names, both the note toggles and "Enter …", need to use the same rule. I should check its other step-name strings too. A test on a 16×16 board should pin down "Note G" and "Remove note G" for 16, and "Enter B" for 11.